Small videos below the read-ahead pixel threshold (640 x 480 by default) already decode on the caller's thread instead of a read-ahead worker. Yet a long run decoded from a key frame can still turn on frame threads for them, and handing such small pictures between threads costs more than decoding them. Small pictures should stay on one thread in that case too. The same setting, setReadAheadLeastPixels, should govern both cases, so tests that set 0 still get threading.

The pixel threshold now sits in an anonymous namespace in this file behind readAheadLeastPixels(). Apart from setReadAheadLeastPixels, it is read only by AviFrameDecoder::open, which starts a ReadAheadThreads worker only when width times height reaches it. FrameSource::freshDecoder in another file picks frame threads from threadsHelp, intraOnly and kFrameThreads, and never looks at picture size. So a small stream read in a long run still gets frame threads. I could add a second constant in that file, but then setReadAheadLeastPixels would no longer control both paths. Tests that set 0 to force read-ahead on small videos would quietly lose frame threading. So I move the atomic out of the anonymous namespace into rv::avi, declare it in the shared header, and have setReadAheadLeastPixels and open use it.

In freshDecoder the extra condition must check that params is non-null before reading width and height. The widths are widened to int64_t before multiplying, as open already does. The public header comment needs to say that a long run from a key frame also stays on one thread. A test should open a stream below the threshold and check that no frame threads start. After setReadAheadLeastPixels(0), the same stream should use them again.